The DER reader and base64 decoder sit inside the engine library and its engine namespace, though they are generic helpers with nothing engine-specific. Other code wants to reuse them without depending on the engine. Move them into a shared base layer, and have engine code use them from there.

RawP256Signature currently includes engine/der.h and calls der::ReadWhole and der::Read with der::kSequence and der::kInteger. Because the function sits inside namespace engine, those unqualified names resolve to engine::der. The same holds in the publisher key parsing, which also uses DecodeBase64 unqualified. Once the helpers move under base, both the include and the lookups have to change. I could wrap things in a namespace alias or a using-directive to keep the edits small. I'd rather spell out base::der at every call site, so each reference shows plainly where it comes from and nothing can quietly resolve back to an old engine copy.

The behaviour has to stay exactly the same. There is still one whole SEQUENCE holding two INTEGERs, fields must be empty afterwards, and both values pass through AppendPadded. Anything else still returns an empty string. Other users of engine/der.h or engine/base64.h probably exist and need the same update, along with the build files. The existing signature and SPKI tests should pass without edits. That includes the tests for trailing-data rejection and bad tags.